The listing command's test fixture builds its company by hand in three separate statements: listing rows, listing days and a 'gerente' user who sees only section 4. Other tests will need that same company. It should be available from one shared place so their setups don't drift apart.

Today ListingCommand::SetUpTestSuite runs listingtest::kListingRows, then listingtest::listing_days(), then an inline insert into usuarios that gives 'gerente' access to section 4 only. The comment next to that insert explains that section 4 belongs to MUÑOZ PÉREZ, JUAN (RUT 12345678), whose days listing_days() fills. The listing command is also being split, with the scope checks and output writing moving into their own units. Those units will probably get tests that want the same company. Copying the three statements into each test would let the user row or its comment fall out of step.

So I'm adding a helper to the shared listing test header, next to listing_days(). It returns one string that joins kListingRows, listing_days() and the gerente insert, and the section 4 comment moves with it. ListingCommand then makes a single run call. This relies on run() accepting several semicolon-separated statements in one string. That should be checked, since the insert now ends with a semicolon and newline, where before it was sent alone. The tests should still pin down that gerente lists RUT 12345678 and nothing outside section 4.